The X11 test window program can only open windows that accept any size. Every window it creates carries no size hints, so a placement can stretch it exactly onto a grid block. Real applications also include dialogs and utility windows that refuse to be resized, and there is currently no way to bring one up to see how placement treats a window that keeps its own size. I want a command-line option that makes the program's windows fixed-size at the size already requested. The option should be documented in the usage comment alongside the existing options.

Today the program parses --size, --shadow, --windows and --stay. For each window it creates, it sets _NET_WM_PID and WM_PROTOCOLS with WM_DELETE_WINDOW, plus the Motif and _GTK_FRAME_EXTENTS properties when a shadow is requested. It never sets WM_NORMAL_HINTS, so a window manager sees nothing that limits the size. The header comment even says the windows have "no size hints". To get a window that will not be resized, the least intrusive approach is to publish the standard ICCCM size hints, with the minimum and maximum both equal to the requested width and height. That is what toolkits do for non-resizable dialogs, so the placement side meets the same signal it would meet from real applications. I will add a boolean named fixed, read from a bare --fixed flag with no value, and default it to false so current invocations behave exactly as before.

WM_NORMAL_HINTS is an 18-word array of 32-bit values of type WM_SIZE_HINTS. The flags word comes first. PMinSize is bit 4 and PMaxSize is bit 5. min_width and min_height sit at indexes 5 and 6, and max_width and max_height at 7 and 8. I will zero-initialise the remaining words and leave their flags unset. I will not pull in xcb-icccm just for this, since the file already writes raw properties such as the Motif hints by hand. I will set the property before mapping, next to the other properties, because a window manager reads the hints when it manages the window. With --shadow, width and height describe the whole window including the shadow margin, so the fixed size includes the shadow as well. That is probably right for client-side-decorated dialogs, but placement code that subtracts frame extents should be checked against it.

I also need to extend the usage line and the header comment. A test should start a window with --fixed and confirm that the placement leaves its size unchanged, ideally centring it or positioning it within its block, while a window without the flag still fills its block.